Sending a manual command or changing a sensor's address while logging is running currently ends the logging run. The user has to confirm stopping, and afterwards restart logging by hand. Such a one-off request should instead only interrupt logging until the sensor replies, and logging should then carry on by itself. While it is paused for the request, the window should still treat logging as running.

Today the manual command and address-change dialogs call `may_send`, which goes to `stop_logging_for`. That asks through `may_stop_logging` and then calls `core.start_stop_logging(0)`, so the whole run ends for a single request. The core can now pause logging for a request and resume by itself once the request is done. `logging_paused_for()` names the request that logging is paused for. So I am replacing `stop_logging_for` with `may_pause_logging`. It only asks, with a "Logging is running." box whose Yes button reads "Pause Logging", and Cancel keeps things as they are. Starting the request itself is then the core's job.

`logging()` must also count a pause as logging, so I am adding `!core.logging_paused_for().isEmpty()` to it. Otherwise the save and stop questions, and anything else that calls `logging()`, would treat a paused run as stopped, and a second request during a pause would not ask at all. I still need to check every other caller of `logging()`, and `may_stop_logging`, against this wider meaning.

A test should pin down three things. Confirming the box leaves logging on and paused, not stopped. Cancel sends nothing. After the reply, logging resumes without the user acting.